The command-line tool ignores the column's temperature. Every series is computed with the equilibrium tabulated at 30 °C, and the fit only uses Quillon's coefficient. The tool should work with the new per-run temperature and the series' equilibrium choice. A file saved "at each run's temperature" should check clean. JSON compute output should carry each run's temperature, HOG, Colburn coefficient and Colburn HOG. Fit should accept `--coefficient quillon` or `--coefficient colburn`, say when a Colburn fit is unweighted, and reject any other value with a clear message. Scripted analyses need the same numbers the GUI and reports now show.

The CLI tests run in one scratch folder. It is filled with lab.quillon and the uncertain variants, written through series::writeSeriesFile, and other inputs. None of them sets a temperature or an equilibrium other than the default. Nothing exercises the new Equilibrium option. The stored results in those files are computed, when present at all, without the equilibrium argument that computeRuns now takes. So there is no guard that `check` agrees with stored results computed at run temperature, or that compute's JSON exposes the new fields.

I want one fixture that reflects the option. I'll take labSeries(), switch it to Equilibrium::runTemperature, and set every run to 20 °C. I'll save it with results from computeRuns(warm.runs, warm.equilibrium, 1) so the stored numbers match what check recomputes. 20 °C sits inside the 5–50 °C band the method text describes. That way no out-of-range finding should appear, and check can be expected to print nothing and exit 0. I prefer a separate lab_warm.quillon over changing lab.quillon, because the existing cases depend on the table equilibrium staying the default.

The new cases reuse the ExitCodes suite as a Temperature instantiation. Compute in JSON should show an empty findings array followed by temperature 20 (with or without ".0"), then hog, mtc_colburn and hog_colburn. The regex allows any digits for those values rather than pinning them. Fit with `--coefficient colburn` in text should head the model "MTC (Colburn) = a · G^m · L^n". It should also state that it is unweighted because the uncertainties are Quillon's. On lab_uncertain.quillon the JSON must say weighted false for colburn and true for quillon. That is the real distinction: only Quillon's coefficient has uncertainties to weight by.

An unknown coefficient like "textbook" must exit 2, a usage error, naming both allowed values. The CLI parsing, the JSON writer and the text fit output still need the matching changes. I'll also look at whether the text output of compute needs the new columns.